Several test files each carry their own copy of the same small latch that threads wait on until a count reaches zero, and the copies have already drifted apart. The tests should share one definition so that every test waits the same way and fixes land everywhere.

Right now this test file defines its own `Latch` at file scope. It holds a mutex, a condition variable and an int. `countDown` decrements and calls `notify_all` when the count hits zero, and `wait` blocks until the count equals zero. At least three other test files have near-identical copies. One of them differs: it only decrements while `count_ > 0`. The others decrement unconditionally, so an extra `countDown` would push the count negative, and any later `wait` would block forever. Which semantics the shared version keeps is a choice I need to make once. The guarded one is probably the better default.

I'm moving the class into one shared header that each test includes, and deleting every local copy. `countDownTask` here stays as it is and just uses the shared type. I still need to check whether the `<mutex>` and `<condition_variable>` includes in these files are needed for anything besides the latch. In this file the old copy sat outside any namespace, while elsewhere it was inside an anonymous namespace. The shared definition must not clash with either placement. A test should check that `wait` returns once the count reaches zero, and that extra `countDown` calls don't break a later `wait`.